When a handler on one of the event-loop workers waits on a socket, for example a client that is slow to read a response, other events can sit unserved. No new worker starts until the supervisor's next look, and that can be a full `grow_after` away. A worker that is known to be waiting should get a successor right away, up to `max_threads`, so that other connections keep moving.

Today the loops keep `base_threads` workers and grow only through the supervisor. When every worker has been busy for `grow_after` and fewer than the base count were awake, it starts more. That detection works for blocking the loops cannot see, but for a socket wait we ourselves start, we already know the worker is stuck. Waiting a whole look interval wastes that knowledge. I'd rather have an RAII marker, BlockingWait, that the waiting code holds. It counts the worker in `blocked_waits` and, under `mu`, starts one worker immediately if `busy` has reached `alive` and `alive` is below `max_threads`. A thread-local `current`, set in RunWorker, lets the marker find its loops, and on non-worker threads it does nothing. If StartWorker fails, the supervisor can still try later. I also need a BlockedNow() accessor.

The test should make the supervisor useless by setting `grow_after` to an hour with one base thread. The first worker then waits inside BlockingWait for an event that only a second worker can set. The test checks that BlockedNow reaches 1, that the releasing step runs, that the first step finishes, and that Threads() ends at exactly 2.